A layout written without spaces is misread when one of its rows has only single-character cells separated by spaces, such as `#  #` under `S..1`. That row is split on whitespace, so it gets fewer cells than it should. A layout's rows should be read one consistent way.

Today `cellsOf` decides, for each line on its own, whether the line is written without spaces. It looks for a word longer than one character that is not a number. In a compact layout, a row like `#  #` has only one-character words. So it is split on whitespace into two cells instead of four, and its inner spaces are lost as open cells. The fix is to make one decision for the whole layout. I'll collect the lines first, cutting off any `\r` and anything after `;`. Then I'll check every word of them once, and pass the answer to `cellsOf`. Because comments are stripped before the check, a word inside a comment cannot switch the mode.

With the answer fixed for the file, a blank line can now arrive in compact mode. `words.back()` would then be read on an empty list, so I return early when there are no words. Line numbers must still count every line, blank or comment, so I keep counting over the collected lines. The header comment should say "rows" rather than "a line". A test should pin down a compact layout with a row of single characters separated by spaces getting its full width. It should also show that a spaced layout with signed or multi-digit exits is still split on whitespace.